The refusals that kavora-export prints on standard error read like fragments. Most stop without a full stop, the hint about --help sits in parentheses, and the date refusal leans on "e.g.". Next to one another, and next to the tool's other output, they look unfinished and uneven. I want every refusal to read as one or more complete sentences that end in a full stop, with the --help hint as its own sentence. The meaning and the exit statuses stay as they are. The tests that pin these texts must expect the new wording.

Today `main` builds each refusal from plain pieces and hands it to `refuse`. Judging by the test for unwritable standard output, `refuse` puts "kavora-export: " in front and a newline at the end, and adds nothing else. So no message ends in a full stop. Two messages put the help hint in parentheses after the parser's error or after "is no option". The date message ends "e.g. 2010-03-15", and the messages that the output could not be opened and that standard output could not be written end with a bare reason such as a strerror text.

I want every message to close as a sentence, and I'll do it at each call site, not inside `refuse`. If `refuse` added the stop, it would double it wherever a message already ended in punctuation, and the call sites would stop showing the exact text users see. So the parenthesised hints become a second sentence, "kavora-export --help lists the options.", after a full stop or after the parser's text. "e.g." becomes "as in", so that the only full stop is the one that ends the sentence. Every other message simply gets a final ".", including the ones that end with `why` or `standardOutput.failure()`, and the one that ends "; nothing was written" after `file->failure()`.

Those joined pieces are the edge cases. `parser.errorText()` probably already ends with its own punctuation, so I'll only add a space before the hint. I still need to check that this reads cleanly for the parser's various errors. For `AtomicSave`'s `why` and for the `failure()` texts, I have to check that none of them ends in a full stop already. If one does, the message would end "..". strerror texts carry no full stop, so the standard-output case is clean.

The refusal tests compare standard error byte for byte. The standard-output case has to expect the strerror text followed by ".\n", and every other refusal test needs the same kind of update. Those tests should pin the exact final text of each message, including the separate help sentence after an unknown option or a stray positional argument. They should also confirm that the exit statuses have not moved, for example status 2 for unwritable standard output.